When a surface-wave run's results are read back from a data file, the window does not show that run's surface-wave settings. The paths, the model (Khare, Lock or Nussenzveig), the phase correction, the term range and the amplitude stay as they were before loading. They should be set to what the run used, so the loaded run is described correctly and can be run again as it was.

Today Loader::head sets the calculation type, the rays box and resultsFromFile, then calls rayOrders, which puts the paths in the caption. Nothing in between sets the surface-wave menu checks or the Qmin, Qmax and amplitude boxes from the file. Along with this change, the data file is gaining a "Surface waves:" line. RecordOfInputs is also beginning to record the model, the amplitude and the phase flag, and SurfaceWaveOptions is declared to give a record's options, with defaults when the file had no such line. So the loader can take all of them from one place. I add a surfaceWaves step that returns early unless calcMethod is kMethodSurfaceWave. It runs after TypeCalc, whose handler probably sets the paths itself, and before rayOrders, so the caption names the paths the file held.

Each check item is set by comparing against its own string, so at most one path and one model end up checked. Because SurfaceWaveOptions falls back to defaults, a file without the line still gets a consistent state. A test should load a long-path run with terms 2 to 5 and confirm that the menus and text boxes come back as written. It should also confirm that runs with another method leave these controls alone.